The test helpers that wait for recorded events always wait for the same fixed time. A test that expects an event not to arrive, or that needs a shorter or longer bound, cannot say so and is stuck with the full wait. Tests should be able to choose how long to wait for events, while the ordinary wait stays generous.

In the event log helper, `events` re-reads the recorded events inside a `wait_for` loop. It stops once `count` events named `last` have arrived, or at once when `last` is empty. `payloads` calls `events` and keeps the payloads whose name matches. Neither takes a time bound, so `wait_for` always runs with its own default. A test checking that something stays quiet, such as a notice that must not be sent, then sits out that whole default before it can assert. I will give both helpers a trailing `std::chrono::milliseconds limit` that defaults to `std::chrono::seconds(60)`, so existing callers keep a generous wait.

I will pass the limit straight to `wait_for` as its second argument. I still need to confirm that `wait_for` accepts a duration there. `payloads` forwards its limit to `events` rather than keeping a wait of its own, so there is only one place that waits. The file needs `<chrono>`. With an empty `last`, the predicate still returns true on the first pass, so the limit does not matter. A test should check that a short limit for an event that never comes returns quickly, with only the events seen so far.